When the app is cold-started with a relative markdown file path on the command line, the pending path is kept exactly as typed. It should instead be resolved against the directory the app was launched from, so the intended file opens whatever the process's working directory later becomes.

Right now `run_setup_jobs` takes whatever `cold_start_path(app.args)` returns, logs it, and hands it straight to `app.pending_md_path`. A relative argument such as "notes/a.md" therefore stays relative. Whoever consumes the pending path later probably resolves it against a working directory that may no longer be the launch one, or against nothing at all, and the wrong file opens or none does. The launch directory is only reliable at setup time, so I capture `std::filesystem::current_path` there and do the resolving next to the existing argv parsing.

I add an overload that takes the cwd and leave the argv-only function alone, so other callers keep their behaviour. An absolute path (one starting with '/') passes through unchanged. So does any path when the cwd is empty, which is what the error_code form of `current_path` returns on failure, so setup never throws. Otherwise I join the two and call `lexically_normal` to fold away "./" and "../". The '/' check is POSIX-only and probably needs a look if Windows paths ever reach here. Tests should pin down three cases: a relative argument joined and normalized, an absolute argument unchanged, and an empty cwd leaving the path as given.